The sky-blue window background (RGB 166, 202, 240) is set up by hand, with the same three palette lines copied into several windows, including the TForm2 about/version dialog and the home window. The colour should be defined in one place, so that every window gets the identical background and any later change is made once.

Right now TForm2's constructor copies its own palette, sets QPalette::Window to QColor(166, 202, 240), applies it, and then turns on setAutoFillBackground. TFmHome does exactly the same, and probably other forms do too. A typo in any copy would quietly give one window a slightly different blue. I'll move the palette work into a small shared helper, paintSkyBlue(QWidget*), in its own header, and call it from each form. I'll keep setAutoFillBackground(true) at each call site for now, so each constructor still states that its background is filled. Folding it into the helper can come later, once every caller has been checked.

The helper has to start from the widget's current palette and change only the Window role, just as the inline code does, so no other palette roles change. The home window gets the same swap in the same pass. A test could build TForm2 offscreen and check that palette().color(QPalette::Window) is QColor(166, 202, 240) and that autoFillBackground() is true.